The tests for invalid checksum lists do not yet cover two inputs users actually produce. One is a list written in binary mode by md5sum-style tools, where a star precedes the file name. The other is a first line exactly 60 characters long that lacks the leading ";". For both, the German message should quote the line in full and explain the expected format. Without these cases, the wording can regress unnoticed.

The table in the Runs test that feeds invalid files and compares the resulting message already has a case for md5sum output: the digest, two spaces, then the name. That produces the "trennt Prüfsumme und Name durch Leerzeichen" message, followed by the description of header lines and entries. Real md5sum lists written in binary mode use " *" instead of two spaces. I expect the same message, with the line quoted as written, star included. That pins down that the star variant is recognised as the space-separated form and not reported as some other damage. I still need to check that the classifier accepts a single space followed by a star.

The second case concerns quoting. Messages quote the offending line between „ and “, and long lines are probably shortened somewhere. I add a line of 60 'y' characters ending in CRLF and expect it quoted whole, with the "beginnt nicht mit ;" message and the hint about a header line. This fixes 60 characters as not cut, and it also shows that the trailing CR is dropped from the quote. I put both cases into the existing table beside their neighbours, so each run still gets a fresh engine.